"new" reserves three levels below the parent for every node type, whatever that type actually brings. As a result, a node that fits near the 511-level depth limit is refused. Room should be reserved for exactly what each type brings: itself, a Transform above it if it places one, and any child it makes. Deep scenes then accept every node that fits, and keying keeps its check in line with "new".

Today DagNode has one constant, NewNodeLevels = 3, and CmdNew::run checks roomBelow with it before creating anything. CmdSetKey::canKey checks with it too. Three is the worst case, a ring-path control with its Transform and its path curve. A plain node needs one level, and an emitter with a Transform needs two. Any type that brings fewer than three levels is wrongly refused within three levels of MaxDepth. I'll replace the constant with a virtual levelsMade() that returns 1 by default. The types that place a Transform override it with 2 (SmokeEmitter among them), and the control that also makes a path curve overrides it with 3. CmdNew then has to create the node first, ask it, and delete it if it doesn't fit. The check still comes before adopt() and init(), because init may nest further nodes, and a refused node must leave the parent's children unchanged.

CmdSetKey has no node to ask before it runs "new". So I'll give CmdNew a static levelsMadeBy(typeName) that makes a throwaway instance, reads its levelsMade(), deletes it, and returns 0 for an unknown type. CmdSetKey should use it with the "Curve" type name it already passes to "new". A test should chain Transforms down to the deep end. It should check that a CurrentControl fits under a node 508 levels deep, with its path at depth 511, and that a VortexRing fits under that control. One level deeper the control must be refused, with the exact error text and with the parent's child count unchanged.